Lookup-table generation computes its rows with its own thread pool and its own copy of the canopy model steps, apart from the shared engine that other paths use. The two can drift apart, so a table row may not match what a single canopy run gives for the same parameters. Table rows are also stored without being checked against the range a canopy run accepts, so an out-of-range reflectance can end up in a table. Table generation should go through the common engine, give the same values, refuse rows a canopy run would refuse, and keep today's behaviour for failures, interruption and progress.

Today ComputeBlock starts `threads` jthreads. Each takes chunks of kChunkRows rows from an atomic counter, builds its own Simulator lazily, and fills the block row by row through ComputeRow. A Failure struct, together with an atomic `limit`, keeps the lowest failing row, so the error reported does not depend on thread timing. The calling thread runs `meanwhile`, the HDF5 write of the previous block, while the workers run. Simulator itself repeats the steps of the canopy computation: leaf spectrum, rounding to printed values, sky ratio, PrepareSailh, then CanopyReflectancePct divided by 100. Because this is a second implementation of threading, cancellation, progress and the model, a table can disagree with the engine, and every fix has to be made in two places.

I want a block to become one engine call. I build the scene once per run in ComputeRows with engine::SceneOf from the leaf architecture, soil and visibility. For each block I build a CanopyBatch of its sampled parameter sets, writing block.parameters at the same time, and pass it to engine::ComputeCanopySpectra. The threads, cancel flag, a progress callback and `meanwhile` go into the engine's RunOptions. I could have kept the worker pool and only called the engine per row through Simulator. That would keep both the duplicated threading and the per-row overhead. The engine already splits work, checks cancellation and can run the write alongside, so the pool can go.

Behaviour has to stay the same where users see it. When the engine throws Cancelled, I turn it into the same "The run was interrupted; no table was written." message. For failures I use engine::FirstFailure on the per-row error column, which gives the lowest failing index. The row number and DescribeValues text then keep the same form as before. Progress used a shared `done` counter; now I pass `first - options.rows.first` as the count finished before the block and add the engine's in-block count to it. That should reproduce the running total, as long as the engine reports a cumulative count within the batch, which I still need to confirm. `meanwhile` used to be a lambda that checked `written` inside. Now it is an empty std::function for the first block, so the engine must accept an empty one and skip it. I also need to check that when the write throws, the engine still finishes or stops its workers before the exception leaves, as jthread joining did before.

New here: each row's reflectance goes through KeepPhysicalRow before it is stored. A rejection is reported as a failure of that row, with its parameters, in the usual wording. The check runs on the double values, which are then cast to float, so each value is rounded only once. The shard-merging code now refuses reflectances outside 0 to 1 "as every table run keeps them", so this check is what makes that promise hold. It is probably the same range check.

Elsewhere, Simulator becomes a thin wrapper that owns a scene and a one-row batch and calls the same engine, so single-row evaluation and tables share one path. Its old members for leaf angles, soil and sky caching go away. The includes for thread, mutex and vector in this file are no longer needed, and simulation.h gives way to engine and physical_row.

Tests should pin down several things. Table rows must equal Simulator::Simulate, cast to float, for the same sampled values. When several rows fail, the reported row must be the lowest, whatever the thread count. A cancel must give the interruption message and write no table. Progress must rise steadily and end at the number of rows across more than one block. A row outside the physical range must be refused with its row number and parameter values. Results must also be the same with one thread and with many.